The sources no longer agree with the project's automatic formatting style: trailing comments carry two spaces before them, and some long expressions and argument lists are wrapped by hand in other ways. Every file should match the formatter's output, so future changes produce clean diffs with no stray reformatting.

In ProcessAgeMs the comment after the rfind(')') call has two spaces before it. The return statement puts the end of its subtraction and the multiplication by 1000.0 on one continuation line. The formatter wants one space before trailing comments, and it wants the `1000.0` factor on its own line, lined up under the return value. Nothing in the logic is wrong. Hand-wrapped code has simply drifted from what the formatter produces. The fuzz harnesses, the accuracy and text tests, and the form's control table show the same kinds of drift, so I'd rather run the formatter over the whole tree than fix single spots by hand.

The risk is touching meaning. The parenthesised elapsed-seconds expression has to stay grouped exactly as it is before it is scaled to milliseconds, and the comment text must stay the same. To confirm the work, the formatter's check mode should report no differences. The existing tests should then probably pass unchanged, since no behaviour moves.